When replies are counted instead of closed by syncs, a packet that ends unanswered is reported as "not acknowledged" even when acknowledgements arrived during it and were taken for earlier sends' answers. One of those may have been its own, so the report should say the exchange is out of step instead.

Today the ledger's `ReplyArrived` meets a reply while earlier sends are still owed and returns `Spent`: it lowers `m_owedByEarlier` and `m_owed`, and bumps `m_spentSinceSend` only when the reply is not too soon. That counter covers replies since the packet was last sent, and per its comment only another send settles them. Once the packet gives up, `SendPacketCounted` falls through to `NoAnswer` however many replies were spent. I can't reuse `SpentSinceSend` for the final verdict: it probably restarts with each send and skips too-soon replies, so it misses replies spent during earlier attempts of the same packet.

I'll add a per-packet count, `m_spentDuringPacket`, exposed through `SpentDuringPacket()`. `BeginPacket` clears it, and every `Spent` verdict raises it, too soon or not. The transfer then returns `OutOfStep` with the "acknowledgements came that were taken for earlier sends' answers" detail when the count is above zero, and keeps `NoAnswer` otherwise. Tests should pin both cases. A packet whose only reply was spent on an earlier debt should fail out of step with that detail. A packet that got nothing should still fail as unanswered. The count must also start again at zero for the next packet.